The Create and Open functions for named events, mutexes and file mappings each repeat the same block: acquire the backing object file, set the last error Win32-style, and wrap the file in a handle. Any fix to that behaviour has to be made three times, and the copies can drift apart. The shared behaviour should live in one place and stay exactly as it is today.

Today CreateEventA and OpenEventA carry their own copy of the sequence. ObjectFile::Create or ObjectFile::Open fills a shared_ptr. On failure the code sets that error and returns an empty Handle. On success it sets ERROR_ALREADY_EXISTS when the object already existed, ERROR_SUCCESS otherwise, and returns a Handle owning a freshly made EventObject. The mutex and mapping files repeat this word for word. The only differences are the object class and the ObjectKind.

I'll write two function templates next to ObjectFile, parameterised on the object class. One takes the name and Request, the other the name and kind. A virtual factory would work too, but templates keep each wrapper's concrete type and cost nothing. The header now includes the handle header. The event-specific part stays at the call site: the Request that sets the manual-reset state and the initial signalled state. Tests should pin down that last-error values are unchanged on all paths. Creating twice should give ERROR_ALREADY_EXISTS on the second call. Opening a missing name should pass through Open's error. Each path should yield a handle of the right kind.